Importing a word list does not catch picture and sound file names ("dibujo", "sonido") that hold invisible control characters, such as a line break or ESC. These names pass unnoticed, and later they show up garbled or reach a terminal unfiltered. The import should reject such a row and tell the teacher which characters to delete.

In importWords, each row is checked for duplicate keys. Then its "dibujo" and "sonido" fields go straight to sourceFile, which resolves them against the CSV or the files inside the list. The word fields go through checkWord, which now rejects control characters by way of wordsdb::controlCharacterProblem. The file name fields get no such check, so a stray ESC or newline in a name reaches the file lookup and the messages built from it. I add the same check here, before sourceFile runs. I call controlCharacterProblem once on the two fields joined together, so one message names every offending code point. It goes through bad() with the prefix "el nombre de archivo", and then the loop skips the row. The message shows the text through printable(), so the report cannot carry the control characters itself.

Because the check runs after seenAt.insert, a rejected row still counts as seen for duplicate detection, which I think is reasonable. A test should import a row whose "dibujo" holds U+001B. It should expect that row to be reported with "U+001B" in the message, expect no file to be copied for it, and expect the other rows to import normally.